A grid page can only write cells as typed, then through the record format's own value format. Some pages need a column written differently, for example as a whole number, while the import keeps writing values as read. The cell should still show what was typed.

Today, when OK is clicked, the grid page writes every row that has a key, in key order, through the record format. That format's value format is the only conversion, so in the pair config a typed "12.7" is written as "12.70". The record format is shared with the import, so changing it there would also change how imported values are written. I give GridColumn its own save format, defaulting to AsTyped. OK applies it to the cell text first and then hands the result to the record format. The grid cell itself is left alone. FormatValue needs two more cases: Integer, which goes through plat::ParseInt, and Fixed1, at one decimal.

The codec tests should fix the edge cases. Integer truncates "12.7" to "12" and "-3.9" to "-3", ignores a leading space, and turns empty or non-numeric text into "0". An out-of-range value saturates at 2147483647. Fixed1 writes "3" as "3.0", "2.25" as "2.2" and "0.06" as "0.1", and turns empty text or "kg" into "0.0". The page test checks three things. With an Integer column, "12.7" ends up as "12.00" and an empty cell as "0.00". The cell still reads "12.7". A page without a save format still writes "12.70".